When files are dragged over a window that accepts dropped files, the window never hears about it until the drop. It cannot refuse the drag, react while it hovers, or tell where the files were let go. The set editor needs this. While a picture hovers over it, it wants its box pictures to come alive. On the drop it wants to know which box lies under the cursor, so the picture goes onto that box.

Today the canvas widget's dragEnterEvent accepts any drag carrying URLs, as long as the window is live and has the canvas role. It never asks the WINDOW. The dropEvent collects the local file paths and hands them to DROP, and DROP is the only hook a window gets. Nothing reports a drag leaving without a drop, and the drop point is not kept anywhere. I add virtual DRAGOVER and DRAGLEAVE hooks to WINDOW. DRAGOVER gets the file list, and returning false makes the enter event ignored. I also add a DROPPOSITION accessor that reads from the window's private data, filled in through a SetDropPosition helper.

Keeping the position as state, not widening DROP's signature, leaves every existing DROP override untouched. The defaults return true and do nothing, so current windows behave as before. The file-list extraction becomes one shared helper used by both events. The comment says the position is in canvas coordinates with y up, so the drop path must convert the widget point before it stores it; that still needs checking. Tests should pin down three things: a refusing DRAGOVER blocks the drop, DRAGLEAVE fires on leaving, and DROPPOSITION inside DROP matches the release point.